Building the assignment rows is slower than it needs to be. For every subject in the MATERIAS block, the course's groups are looked up in the table again, even though the subjects of one course come one after another. The step should be faster and produce the same rows.

Right now TransformarAsignaciones reads each record of the MATERIAS block. It skips records with fewer than two fields, trims the course key in field 0, and calls gruposPorCurso.Buscar for it. A course without groups gives no rows. A course's subjects come one after the other, so consecutive records nearly always carry the same key, and each lookup repeats the hashing and comparing of the one before it. I keep the last key looked up and the pointer it returned. I call Buscar again only when the key differs. The key lives in a std::optional<std::string_view>, so the first record always triggers a lookup, even when its key is empty. The null result is remembered too, so a run of subjects from a course with no groups also skips the lookup.

This relies on the string_view staying valid, since it points into the document's data. It also relies on the groups vector not moving while the loop runs. Both probably hold, because gruposPorCurso is only read here, but I still need to check that. Interleaved courses stay correct and just look up more often. A test should check that the rows are identical for grouped input, interleaved input, and a course without groups that sits between two that have groups.